When the box that an entry guard watches is destroyed while it still has focus and a refused reset is waiting to be reported, the guard's focus-out check should not depend on the box still being a complete widget. Teardown must stay quiet and crash-free.

Right now eventFilter checks `watched == m_box` first and only then looks at the event type. That comparison leans on m_box, a member that is probably typed as the box's own widget class. While the box is being destroyed, focus can still move and send a FocusOut. At that point the object is no longer fully the line-edit-bearing box that the member's type claims, so comparing against it is fragile.

The guard's parent is the box. Comparing `watched` with `parent()` as a plain QObject identifies the same object without relying on its derived type or on the member. I also test the event type first, so every other event is turned away cheaply before anything else is read. The rest of the condition stays unchanged: m_resetToReport, !m_refusing, and the exclusion of Qt::PopupFocusReason. I still need to check whether other uses of m_box in the guard run during teardown. A test should destroy a focused box with a pending reset and expect no crash.